A popup menu cannot show submenus. When a menu item holds items of its own, they should open as a nested submenu beside it. A command chosen from inside a nested submenu must still reach the owner. Closing the menu must also close any submenus still open.

FindItem looks an item up by position or by command id, but only in the menu's own item list. The popup layer is going to build a separate HMENU for each item that holds children, and attach it to the parent item's entry as submenu. After that, a command chosen in a nested menu will not be found from the top-level menu that TrackPopupMenu opened. So when searching by command, I recurse into each item's submenu and treat an item with a submenu as a container rather than a match. Lookup by position stays on the menu's own level, because a position only has meaning there.

EndMenu also clears openMenu and the owner, but submenu windows probably outlive it. I call CloseOpenSubmenus before the state is reset, so those windows go first. A test should choose a command two levels deep and see it dispatched, and should check that EndMenu leaves no submenu windows behind.